The seven-colour analysis dialog now opens from the main menu and from the history list. The screen-fit test still does not cover it, so a layout that is cut off or overflows on any of its pages would go unnoticed. The fit check should cover every analysis kind.

The ScreenFit test builds each dialog through a factory that add registers, then checks that it fits. It already loops over every extraction form. The analysis dialog now opens for real from CTovanaView and from the history hooks, so it belongs in this test too. I include its header and loop kind from analysis::kRegulars up to analysis::kKindCount. Each pass builds an analysis::CRainbowDlg with ui, &doc, Install(), a null lookup facility and that kind. The comparison is inclusive, and I need to confirm that kKindCount is itself a valid kind to construct and not a one-past-the-end count.

I call Open() on every kind except analysis::kRoller. With no lookup dictionary, the address page shows a "missing dictionary" notice, and that notice is not the layout I want measured. The test pins down that each kind's page fits the screen, the same way the extraction forms do.